Compiling a melody from a file or standard input reads the whole text into memory before compiling any of it. For a long melody, making that full copy costs more than compiling the notes. The melody should compile as the input arrives, with no copy of the whole file. Error messages must still give the right line number.

Today RunMelody calls ReadInputText, which holds the entire input as one string: a regular file is read at its size, and a pipe is read in fixed 64 KiB blocks. That string is passed to CompileMelodyText, which splits it into lines with ForEachLine and feeds MelodyWriter. It also sizes the writer from text.size(). I want the compiler to take its text in pieces from a callback instead. Each piece holds one or more whole lines, and an empty piece means the end. The line counter has to carry across pieces so messages such as "Строка 30002" stay correct. The writer's size hint becomes 0, because the room passed in is already sized from the file size when one is known.

On the reading side I need a reader with one small buffer. It returns everything up to the last newline, carries the unfinished tail forward, and grows the buffer when one line is longer than the buffer. The last line may have no line end. Tests should read a melody whose first line is longer than the buffer, check that the final note ends at the expected tick, and check that an error's line number is counted across pieces.